Several data-driven tests fetch an expected value into a local with QFETCH only to compare it once with QCOMPARE. That adds boilerplate and a local name that can drift from its column name. These tests should check expected columns directly, with no change in behaviour.

In this file, frequencyChoosesTheFields fetches a "fields" string, and emptyCodeIsRefused fetches "text" and "title". Each of these locals is used exactly once, as the right-hand side of a QCOMPARE. QTEST does that in one step: it looks up the named column of the current data row and compares against it. The fetch becomes redundant, the column name appears right at the assertion, and the declared type comes from the _data function rather than being restated. I keep QFETCH only for values that feed the setup, like option and button, and for checks QTEST cannot express, like the fixed Prompter::Icon::Warning comparison.

The same cleanup runs through the other test files. Each touched check compares against exactly one column. One edge case matters: QTEST needs the actual value's type to match the column's declared type. So the int casts on kind and outcome stay. The column strings must also match the _data definitions exactly. The test data itself does not change, and every existing row should still pass.